Call sites that pass a symbol's text into name-lookup helpers such as WalkAliases first copy it into a temporary std::string. These copies run on hot paths like every member assignment and setter store. The code should drop these pointless allocations and read more cleanly.

In EmitMemberAssign, the object's symbol text is wrapped in std::string(...) before it reaches Gen.WalkAliases. The result r is already a std::string that gets built anyway, so the extra copy only adds an allocation on each member store. The same pattern shows up in the property setter path, the IRQ intrinsic, declarations, assignments, loop names, comprehensions and operand forms. I take it that WalkAliases and the other helpers involved (InvalidateAliasesForWrite, TryExpandFStringValue, IsDeclaredConst, ResolveListLiteralParam, ResolveArrayVar and so on) take, or will take, a string view. Text() then passes straight through, and that is the whole edit at each call site.

Some call sites in these files still wrap Text() in std::string and stay as they are, for example ResolveCallee and RegisterDictSetBinding. That is probably because those helpers still take a string. I need to check each helper's signature. I also need to make sure no helper keeps the view past the call, since a view that outlives its symbol would dangle. Behaviour should not change. The existing tests for member assignment, aliasing and setters should pass unchanged, and a test that chains aliases through a member store would pin down that the walked name is the same as before.